During a BECMG change window the forecast has a gap. The source ends the earlier period when the window opens, but the change only counts from its completion. So between the window's start and its completion, no prevailing period covers the time. The airport summary also works out period times on its own from the raw from/to times, so its "now" conditions can differ from the decoded view. Wanted: the earlier period's conditions hold until the BECMG change is complete. The summary should read period times exactly as the decoded view does.

Today `endAtTheNextBase` cuts a non-temporary period `b` at the start of the first later non-temporary period `c` that begins inside it, meaning `c.effectiveStart` is at or after `b.effectiveStart` and before `b.effectiveEnd`. A BECMG period's effective start is probably its becoming time, judging by how the summary will feed `timeBec` in. The service sets the earlier period's `timeTo` to the window's opening, so `c` starts after `b` ends and never matches. `b` keeps its early end, and the interval up to the change's completion is left with no base period.

I will add a second trigger: `c`'s `fromTime` is at or before `b.effectiveEnd`, and `c.effectiveStart` is strictly after it. In that case `b` is stretched to `c.effectiveStart`. I key on `fromTime` rather than any gap, so a later period that simply starts after a real gap does not get bridged. I guard on `b.effectiveEnd > 0`, because an unset end means there is nothing to extend from. I also fold the temporary and started-before-b checks into one early `continue`, which keeps the old "inside" test unchanged. The function now needs `periods` to see `fromTime`, so its signature grows.

The summary should not repeat this logic. Instead, I will expose the time-derivation stage as a public `PeriodTimes`, which `DerivePeriods` then builds on. The summary fills `TafPeriod` rows from the JSON and calls it. The header needs the new declaration. Tests should pin down these cases:
- A BECMG whose `fromTime` equals the earlier end and whose becoming time is later: the earlier period now ends at the becoming time.
- A BECMG with no window: unchanged.
- An earlier period with a zero end: untouched.
- A later period that starts after a gap: not extended to.
- Temporary periods: never cut or cause a cut.